The zub command-line tool can read and write CVs, drive locos and switch accessories. It cannot write firmware, so anyone who wants to flash a decoder or update the Programmer has to open the GUI. I want two commands for this. The first is "zub flash decoder FILE", which takes a coded or Intel HEX file. The second is "zub flash programmer", which updates the Programmer without asking when given --yes. Both should follow the tool's existing parsing rules, return exit code 2 with a precise message on misuse, and show up in the help texts. That lets scripts and headless setups update hardware.

Right now "flash decoder" is not a command at all. The parser tests even use it as their example of an unknown command and expect the message to name "flash decoder". commandOf resolves a single-word command from a simple table. The only two-word group is "cv", which it matches against kCv, and for that it consumes two positionals and builds the name from both words. Per-command options come from commandOptions. Anything outside a command's list is rejected, which is how "info --verify" already fails.

For "flash" the cleanest route is to treat it as a second group shaped like "cv". I add a kFlash table mapping "decoder" and "programmer" to new FlashDecoder and FlashProgrammer values in CliOptions::Command. commandOf then loops over the (group, table) pairs instead of special-casing "cv". I could copy the cv branch instead, but the loop keeps a single path for consuming two words and naming them. That matters because error messages quote that name. CliOptions gains a firmwareFile string and a yes flag. Only FlashProgrammer gets "--yes", listed as an option that takes no value. Because of that, "--yes" on the decoder command, on "power on", and in the "--yes=no" form should all be rejected by the existing option handling and named in the message.

The positional edge cases need care. "flash decoder" without a file should complain about a missing firmware file. An empty string argument must count as missing too, so the message names "firmware file" and not a blank. A second file should be named as the extra argument, for example "b.hex". "flash programmer a.cod" must reject "a.cod" the same way. "flash" on its own, and "flash tender", should fall through to the unknown-command error, quoting "flash" and "flash tender" respectively. I still need to check how the positional-count logic after commandOf handles these. The messages the tests expect depend on it.

Help needs entries for "flash decoder", "flash programmer" and bare "flash", plus two lines in the overall command list. The decoder text should say that a .cod file's model is checked against the decoder's, that Ctrl-C stops between pages, and that CVs are reset afterwards. The programmer text should explain that without --yes zub asks on the terminal and refuses when there is none. ProgressLine::advance currently formats ", CV n" from an int. Flashing reports pages, not CVs, so it should take an optional descriptive string, and the existing CV callers must pass their own text. The actual flashing runners live elsewhere and still need wiring to these commands.

The tests should cover several things. Both commands should be accepted with the right Command value, including with a leading "--port SIM". firmwareFile should keep a relative path exactly as given. yes should default to false and turn true only when --yes is passed. Every rejection case above should exit with code 2 and name the right token. Each help page should contain its key phrase, and the general help should list "flash decoder FILE". The old "unknown command" row moves to "flash tender", since "flash decoder" is now valid.